Stopping a compose build currently picks its HTTP status with its own inline check instead of using the shared error-to-status rule that the other task endpoints use. The stop endpoint should use that same rule, so all the task endpoints answer alike and a future change to the mapping covers all of them.

There is already a helper, taskErrorStatus, that returns 404 when an Error is of ErrorKind::kNotFound and 500 for anything else. StopComposeBuild does not call it. It repeats the same ternary inline on task.error() before passing the result to api::Error. The behaviour is the same today, but the rule now lives in two places. If someone later maps another error kind in the helper, the stop endpoint would quietly disagree.

I'll make StopComposeBuild call taskErrorStatus(task.error()). While I'm there, I'll collapse the helper to a single-line ternary and add a comment saying that an unknown build task or action is 404 and anything else is 500. It's worth checking for other handlers that still hard-code the same check. A test should show that stopping an unknown taskId gives 404 and that other stop failures give 500.